The Options menu has a "Settings" entry, but choosing it does nothing. There is no way to change the music folder, the wall's look (colours, font, background picture) or rescan the library from inside the program, so users have to edit jb.ini by hand and restart. Wanted: Settings opens a settings window, and choosing it again brings the already-open window forward. Saved changes, or a replaced catalogue, show on the wall at once without a restart. Closing the main window while a scan runs must not tear things down underneath it.

Today the main window takes the media player, prompter and random source as three separate references, and "mnuopt" is a plain item with no action. A settings window needs colour, font and file dialogs, and tests have to be able to script those, so the main window now needs a fourth outside dependency. Rather than grow the constructor to five references, I'll bundle player, prompter, random and dialogs into one struct of references. The main window keeps a reference to the dialogs and passes them, along with the catalogue, the songs view and the prompter, to the settings window. Every caller that builds a MainWindow has to change, including the test fixture and the measuring tool, which will pass real Qt dialogs.

I'll hold the settings window in a QPointer so that reopening the menu raises and activates the existing window instead of stacking a second one. The pointer also clears itself if the window is deleted on close. Both the saved signal and the catalogue-replaced signal go to one rebuild step that repopulates the album list. If slots exist, it unloads and redraws. If there are still no albums, it only re-reads jb.ini and applies the look. If albums have just appeared in a new catalogue, it thumbs and displays them, so no restart is needed.

The hard case is closing while a scan is running. The scan probably runs under a nested event loop, so the close event arrives inside it. Closing the catalogue there would pull it out from under the scan. So closeEvent cancels the scan, sets a close-after-scan flag, ignores the event, and closes for real when the scan reports that it has finished. Tests should pin down that the window opens with the jb.ini values, that okay with no edits rewrites identical bytes, that reset and other edits are what okay writes, and that cancelling a dialog keeps the existing setting.